The survey tests that run the walk under a small descriptor limit are fragile. They set the limit to a fixed number such as 24 or 30 and assume that the process holds only the standard streams. When the test process inherits extra descriptors from whoever started it, or opens some through the test's own tools, the walk's window of open folders shrinks and the tests fail for reasons that have nothing to do with the code. The tests should give the walk the intended headroom however many descriptors are already open. Separately, the vanishing-entry test must now expect the Linux walk to report files that vanish mid-walk, not only folders.

Several tests fork a child and set RLIMIT_NOFILE to a literal value. AParentWhoseChildMovedOrWasLockedIsFoundAgainByName uses 24, which it reads as a window of two folders. AFolderTheWindowClosedStillHandsItsSubfoldersToTheWaitingWal… uses 30, which it reads as two walkers with two folders each. Those numbers only hold if nothing but stdin, stdout and stderr is open. The walk now reserves ReservedDescriptors = 13 for the C library on top of whatever is already open when it begins, instead of a flat 16. So every inherited descriptor comes straight out of the window. A CI runner or a debugger that leaks a descriptor would quietly change what these tests exercise, or make them fail.

Rather than close stray descriptors in the child, which could break the test tools, I compute the limit in the child just before calling setrlimit. The helper LimitBeyondOpenDescriptors counts the entries in /proc/self/fd and subtracts one for the listing's own descriptor. It then adds to the requested limit whatever is open beyond the three standard streams. Doing this after fork is correct because the child's table is the one that matters. The shared SurveyWithDescriptorLimit helper gets the same treatment, so every test that goes through it is covered. The helper is declared only outside _WIN32, since it depends on RLIMIT_NOFILE and /proc. If fewer than three descriptors are open, it adds nothing rather than lowering the limit.

The vanishing-entry cases need a second expectation column. The window's walk (jobs == 0) still cannot tell a gone folder from one it cannot reach, so it still reports SkipUnreadable: 0, 1 and 1 for the three rows. The Linux walk now tracks entries lost between listing and stat. It rereads the folder to find ones that were renamed, and it tells the rest gone. A file that disappears before its stat is therefore probably counted as SkipVanished. That makes the rows 1, 1 and 2, with the last row counting both the doomed folder and its last file. The check picks c.unreached or c.vanished by jobs. The other skip kind must still stay at zero.

The tests should pin down the following: byte totals excluding the lost sizes, the exact skip count per kind per walk, no cross-reporting between the two kinds, and the doomed path really gone. They should do this on one and four threads as well as the window's walk. The descriptor-limited tests should keep their folder-window meaning regardless of inherited descriptors.